When OK is pressed in the settings dialog, Auto-Refresh and each hot key are written to the settings file one at a time. If one write fails partway through, for example because the disk fills up or the file is read-only, the file is left half-updated: some keys are new and the rest are old. Rewriting a value also strips the blanks around it, so "=  Yes" becomes "=Yes". The file should either get every new value or stay byte-for-byte as it was. Only the value characters should change, so hand-written files keep their layout. Either way, the new values should stay in force for the session and any failure should be reported.

Today cmdOK_Click writes Auto-Refresh through PutIniSetting first. It then loops over the hot keys, calling PutIniSetting for each and stopping at the first failure. Each call goes through profile::writeFile, which rewrites the whole file for that single key. A single call may well leave the old file intact when it fails, but nothing ties the calls together. Suppose the first rewrite succeeds and a later one fails. The file then holds the new Auto-Refresh next to the old hot keys. That mixture matches neither what the user saw before nor what they just confirmed.

Rolling back after a failure would mean keeping a copy and writing it again, which could fail for the same reason. So I want to collect every key in one list and apply them all in a single rewrite. cmdOK_Click builds a list of profile::Setting (section, key, value) entries. A new PutIniSettings hands that list to a writeFile that takes several settings and reports once. PutIniSetting becomes the single-entry case of it. The in-memory values, gAutoRefresh and gHotKeyTexts, are still assigned before the write, so they stay in force even when writing fails. The comment has to say this.

The same pass should change only a value's own characters. Blanks and tabs on either side of the value, the line ending and any matching quotes around the old value should stay as they are. That changes the dialog test expectations. Pressing OK without edits now alters only the hot key line whose code becomes plain digits. "=  Yes" and "= F3" stay untouched, and unticking Auto-Refresh gives "=  No". The spacing and quoting cases themselves belong in the profile tests.

A new dialog test should pin down that a failed or refused write leaves the file exactly as it was. I'll run it with two faults. The first is a file-size cap equal to the current file's length. Turning Auto-Refresh off shortens the file, but a much longer hot key text lengthens it. Under the old per-key writes the first key would probably land before the cap stopped the rest. The second fault makes the file read-only. I'm less sure that one is refused when the tests run as root, so it needs a look. In both cases the test expects the file unchanged and exactly one "could not be written" prompt, with the new values still in memory. It restores owner read/write permissions after each round.